When a live stream is opened for a device, the plot it gets depends on which plotter type was picked last for stored results. If a sprint or squat-jump view was chosen for a recording, the next live stream for a new measurement opens in that specialised view and not as plain line graphs. A live stream should always be drawn as ordinary line graphs, whatever was last chosen for viewing stored results. Viewing stored results should still use the chosen type.

Right now getLivePlotter and getStaticPlotter both go through lookUpPlotter. When no plotter exists yet for the (measurement, device) pair, it calls newPlotter(), which probably builds whatever subclass the current plotter type selects. The caller then only switches the mode with setMode. The class is picked before the mode matters, so a live request can end up with a sprint or squat-jump plotter. The cause is that lookUpPlotter has no idea who is asking.

I'll pass the wanted mode into lookUpPlotter. For Live it builds a plain TrackPlotter, and for Static it keeps calling newPlotter(). I could instead give newPlotter a mode argument, or swap out an existing plotter in getLivePlotter. Creation already happens in one place, though, and a plotter that already exists is returned as is, so picking the class there keeps the change small. TrackPlotter::Modes now appears in the private declaration in the header, so the forward declaration no longer works and the header has to include TrackPlotter.h. One edge case stays: a pair whose plotter was first made as static still returns that same object when asked for live, because the existing branch is untouched. A new stream gets a new measurement id, so that case should be rare.

The existing test that checks the class name per plotter type used getLivePlotter. It has to use getStaticPlotter instead, since that path still honours the type. It should also add a fresh measurement, request a live plotter for it, and assert that the class name is exactly TrackPlotter while a specialised type is selected.